Pasted text goes out on the line as-is. The outgoing line-end maps are ignored, nothing is echoed locally even with echo on, and a failed paste is not counted. A paste should behave like typed text: mapped line ends, echoed when local echo is on, and counted in the dropped and sent totals. Otherwise what a user sees and what the remote end receives can differ.

Today Pasted turns the key's byte into one wire byte with PastedByte, queues that single byte on c.pump, and increments pasteTotal. It never consults c.style.maps, so a paste carrying CR or LF is not rewritten the way the user asked. It does not echo. When the link is not open or the queue refuses the byte, the paste is lost with only a notice. I route the marked byte through MapSent, stripping it to seven bits first. A mapping can expand one byte into two, so the buffer holds two bytes. Each result goes through Originated with the seven-bit option. I queue the whole group at once so a CR LF pair is never split. Then EchoQueued shows it, and pasteTotal grows by the real count, not by one.

For drops, a closed link counts one byte and a refused queue counts all the bytes of the group. The sent counter lives in the pump loop, so I don't touch it here. A test should check four things. A CR-to-CR LF map gives two wire bytes and adds two to pasteTotal. Echo shows exactly the bytes that were queued. Seven-bit mode masks the high bit. A full queue adds count to dropped and echoes nothing.